Output names can now come from a name template instead of the fixed naming rule. Today the planned names, the detection of clashing names and the " (2)"-style numbering of clashes still follow the fixed rule, so they can disagree with the files a run actually writes. Sharding a run also breaks {n}: each shard counts its own files from 1, so two shards writing into one folder hand out the same numbers and the names collide. Planning and clash numbering should use the same names the run writes, and {n} should stay each file's position in the whole run, in every shard.

Right now PlannedOutputNames picks each file's folder from FileOutputFolders or OutputFolder and calls OutputName with the format index, the RLE flag and the file's suffix. The workers, however, are moving to RunOutputName, which takes the whole BatchSettings and the file's index, so a NameTemplate can be applied. As long as planning keeps calling OutputName directly, FindNameClashes and NumberNameClashes judge names the run never writes. I want planning to call RunOutputName with the same index and suffix the worker passes, so the two cannot drift apart.

NumberNameClashes needs the most care. To try each " (k)" candidate it builds a throwaway BatchSettings with one file, copies the folder, format index and save options into it, and runs PlannedOutputNames on it. That copy misses every field added since, NameTemplate and FileNumbers among them. It also places the file at index 0, so {n} would come out as 1 for every candidate. Copying more fields into it would only wait for the next field to be forgotten. It is simpler to call RunOutputName on the real Settings at index i with the candidate suffix. Then the loop keeps just the suffix string and writes it into FileNameSuffixes[i] once the candidate is free.

Getting the RLE flag means building a TIOParams, applying the save options and swallowing any exception. I'll move that into a small helper, RleAsked, next to another helper, SuffixOf, that reads FileNameSuffixes or gives an empty string. PlannedOutputNames and NumberNameClashes then each compute the flag once. Before, the flag was worked out again for every candidate k.

For sharding, KeepShard filters Files, FileOutputFolders and FileNameSuffixes by the hash of each shard key. Since FileNumbers is empty by default, {n} falls back to the position in Files, and after filtering that is the position within the shard. So before filtering I fill FileNumbers with 1-based whole-run positions, but only when it is empty, so numbers already given are kept. Then each kept file carries its number along with its other per-file entries. The early return for N <= 1 stays, so an unsharded run keeps an empty FileNumbers and the fallback gives the same numbers. One edge case: FileNumbers is indexed in step with Files, so if a caller ever fills it with a different length this breaks. I'll keep in mind that it must be empty or exactly as long as Files.

A limit I should note: when the worker builds a name it passes loaded fields (width, height and, when a template is set, the date), while planning does not. For templates that use {date} or the size, the planned names may differ from the final ones. How RunOutputName fills those fields when none are given probably decides whether clash detection still means anything for such templates, and I need to check that in the name template code. Clash checks with {n} templates, and with no template at all, should be exact.

Tests should pin down several things. Without a template, PlannedOutputNames and NumberNameClashes give the same names and " (2)", " (3)" suffixes as before, including per-file folders. With a template, planned names follow the template, and a clash gets the first free suffix among the template-made names. After KeepShard with N > 1, each shard's FileNumbers are the whole-run positions of its files, so the names from two shards of one run do not overlap. And KeepShard with N equal to 1 leaves FileNumbers empty.